The file plumbing here (the owning descriptor, the file error type and the wording of file failures) is private to this program, so any other tool that needs the same reads, writes and error messages has to copy it. I want that layer shared in a common place. Folder and empty-file creation must keep behaving exactly as now, with the same failure text, so users and tests see no difference.

Today create_folders does a mkdir -p. It walks up the path collecting missing parts until one exists or can be made, then makes the rest outermost first. A folder that already exists, or that appears meanwhile, counts as success. create_empty_file opens with O_EXCL. On EEXIST it accepts a path that resolves, and for a dangling symbolic link it opens the target without O_TRUNC. Both report failures through FileError::system or FileError::last_system and hold descriptors in UniqueFd, all named without qualification from the program's own headers.

Those types now move into pendra::shell, declared in pendra/shell/posix_file.hpp, together with error_text, read_text and write_all, with the UTF-8 check in pendra/shell/utf8.hpp. This code probably sits inside namespace pendra, so shell::FileError and shell::UniqueFd resolve from here. I could add using-declarations at the top of the file, the way the messages header re-exports error_text. But these are only a handful of uses, and writing shell:: at each one makes it plain which layer a failure comes from. So I qualify the return types of both functions, the fail calls and the two UniqueFd locals. The logic stays as it is. The other callers need the same treatment: the log append, the folder and file commands, and the messages header, which now takes error_text from the shared layer along with its invalid-UTF-8 and short-write wording.

Tests should pin down that nothing moved in behaviour. Nested creation has to work, and an existing or concurrently created folder has to succeed. A file standing where a folder is needed must fail with its errno text. A dangling link has to yield its target, and an existing file must not be emptied. Failure messages should read exactly as before.